The test of the built-in draft model keeps a complete literal copy of the model: every key and value, including one account's subject number, brand name and fixed ids. The model should instead take the account profile (subject number and brand name) from the settings. The literal copy would then break, or would have to mirror the test settings by hand. The tests should check what actually matters about the model: its key order, how its ids relate to its one song, the values taken from settings, and the release fields it leaves empty. They should stop duplicating the model.

Today the tests build a `built_in_model()` from a long raw string. The three copyright sections come from `kSection`, a template with `%F`, `%I` and `%T` placeholders filled in by `section()`. `HoldsEveryKeyAndValueInOrder` then compares `json_text(fallback_create_template())` with that copy. `IsANewCopyOnEveryCall` and the first-write test also lean on the copy. So the model exists twice, and the test copy hard-codes "QZMKTR" and "Tessaro" in four places.

The need is that the subject number and brand name should come from the settings, not be fixed. Once they do, the literal is either wrong or has to repeat whatever the unit settings file says. That is a second copy of data with its own place to go stale. One option the code suggests is to keep the literal and splice `settings()` values into it, the way `section()` already splices placeholders. I am rejecting that because it still mirrors every key and every default, so any change to the model means editing the test in lockstep. It also says nothing about which parts matter.

Instead I am writing property tests. For order: the top-level keys are album, songList, groupList; the album runs from album_name to tme_singers; songList holds exactly one song whose first key is id and whose last five keys are origins, recording, lyrics, composing, platforms; each copyright section ends with id, issue_song_id, type; and lyrics and composing share recording's key order. That keeps the order guarantee the service depends on without listing every key.

For ids, the song id must be an integer. It must equal origins.issue_song_id and each section's issue_song_id. The sections carry types 1, 2, 3 in that order. The origins id and the three section ids must all be distinct, which a set catches. Since a first step leaves a stored song with files, audio_file_id and txt_file_id are integers and lyric_type is 1.

For the settings, I set distinct values for subject_no and default_brand, and also for brand_id and stamper, through `set_process_settings`. The settings are process-wide and shared by every test, so a small RAII struct saves `settings()` and restores it in its destructor; a failing assertion cannot leak the change into later tests. The expectations: subject_no appears on both the album and the song, the brand appears as brand_show_name and as each section's original_copyright_name, and brand_id and stamper stay null on both even though the settings hold them, because the first write sets those. Singer stays empty and status stays "DRAFT" on both, and album_name and song name stay empty. Setting brand_id and stamper on purpose is the edge case that proves they are not read here.

The other tests follow. `IsANewCopyOnEveryCall` captures the text of a first call before mutating a copy, then checks that a fresh call matches it. The first-write test takes its model straight from `fallback_create_template()`. The file now needs `<cstdint>`, `<set>`, `<string>`, `<vector>` and the settings header. I still need to check that `set_process_settings` and `default_brand` behave as these tests assume.